Today the page converter can only convert a page it reads whole through a reader. A caller who receives a page in parts, for example from a network stream, has to buffer the entire page before converting any of it. We want a way to hand the converter bytes as they arrive, cut at any point, and then say that the page has ended. The output must be exactly what converting the whole page at once would give. That covers the line mode, the HTML-aware mode, plain text, and pages that follow their declared scripts. Output should come out as early as the mode allows.

convert() now does everything in one pass. If options_.text is set it makes the reader keep every byte, runs begin_page(), and then pulls pieces through next_piece() and convert_checked() until the reader is drained. At the end it either calls finish() or abandon_page(), and then flushes. A piece in the line mode is a whole line, or a piece of a line of at most read_unit_.limit bytes. When the page follows its scripts, begin_page() has to sniff for a charset declaration. So a page fed in parts cannot simply be converted piece by piece: a line cut in two, or a syllable cut in two, would give different glyphs. The sniff needs the page's start before anything is written.

I will keep the fed bytes in fed_, already read by the DOS rules as they arrive. A CR waits for the next byte, and after 0x1A nothing more is kept. Then I convert only the prefix that no later byte can change: up to the last newline, plus whole limit-sized chunks of the rest in the line mode, or every byte in the other modes. Until begin_page() has run for a sniffing page, I hold everything until kSniffLimit + read_unit_.limit bytes have come. To reuse the loop I split it out of convert() into convert_read(in, begin, out), and convert_fed() wraps a slice of fed_ in a TextReader with keep_every_byte(). end() converts what is left, finishes or abandons, forgets the fed state, and flushes. Any status other than kOk from feed() abandons the page, so the next feed() starts a new one. The fed_ state has to be reset for that.

The test should feed random pages in random piece sizes, both tiny and large, and compare against whole conversion in every mode. The pages need CR, 0x1A, long lines, and a late charset declaration. The glyph table must be one where a cut syllable converts differently. The test also needs a second pass on the same converter.